The open base object exposes its main list, its table and its update statements as public data members. Any caller, tests included, can reach in and reassign them or set table names and folders directly. Nothing stops a fixture from wiring the update statements to the wrong table. I want the base to own these parts: callers reach the list and the table through accessors, and the base prepares its own update statements. The main-list tests then need to go through that interface instead of touching fields. Behaviour, ordering and everything the tests assert about must not change.

Today the main-list tests reach straight into the base. `shownReferences()` loops over `app().base().mainList.recordCount()` and reads `textAt(r, 1)`. Every check on the ORDER BY text, `currentRow()`, `headerData(...)` background colour, `loadedColumns()` and the `data(index(4, 9))` lookup goes through the public `mainList` member. Other suites do the same with `table` and `updates`. One fixture sets `table.databaseName` to the session's folder. It then assigns `updates = buildUpdateStatements(table.sqlName())` by hand, so the fixture has to know how the base is put together.

The need comes from the base class. Its parts are raw public fields, so nothing keeps the list, the table and the update statements consistent. A caller can build update statements for one table name while the table points at another. I am turning these into accessors, `mainList()` and `table()`, and giving the base a `buildUpdateStatements()` of its own that derives the statements from its own table. The table's name and folder become settable only through `setDatabaseName` and `setTableName`. After that, every place that wrote `mainList.` needs `mainList().`. This file is purely a client of that interface, so its edits are mechanical.

I considered another route. I could keep the fields public and add accessors beside them, which would leave this file alone. That keeps two ways in, and the hand-built fixture pattern would survive. I could also hand tests a separate inspection object instead of the live list. But the tests deliberately exercise the real list model, including `headerData` colours and `currentRow` that the grid follows. A reference-returning accessor keeps that exact object, with no copy or wrapper. So the accessor must return a reference, not a value. Otherwise a chained call such as `mainList().index(4, 9)` passed into `mainList().data(...)` would index one copy and read another. `edit()`/`post()` in the update-SQL tests would also mutate a temporary. `shownReferences()` calling the accessor on every iteration is fine for the same reason.

The edge cases are the ones these tests already cover. The empty base must still ignore clicks and leave "order by Reference, Country" as the last statement line. Sorting on the hidden Note column (6) must beep and leave the order alone. A click on the title corner beeps and keeps `currentRow()` at 3. Home and End must land on rows 0 and 4. Nothing here should change, and if any of these shift, the refactor has touched behaviour, not just access. I also need to check that a base switch, which probably recreates the base, still leaves the accessors pointing at the new table. The creation test checking `table().sqlName()` going from COLLECT1 to COLLECT3 covers that.

Beyond this file, the creation, update-SQL and list-order suites need the same rewrite. The OpenList helper has to use the setters. The update fixture drops its manual `buildUpdateStatements(sqlName)` call in favour of the base's method. One include moves from `shell/ui/slotcontrols.h` to `shell/pagekit/slotcontrols.h`. Production code that used the fields, in the form, the shell and the session's `openTable`, probably needs the same treatment, and the compiler will find every remaining site.

No new assertions are required here. The existing comparisons already pin the behaviour: the reference order under each sort, the exact statement lines, `MainListSortColumn` and `SortDescendingNext`, header colours, loaded columns, and the current row staying in step with the grid and card. The point is that they all pass unchanged through the accessor. The update-SQL tests confirm that statements built by the base itself still reach the file for both modification and insertion.